If the SPI device disappears while a program is running (unplugged, driver unbound), the library has no defined behaviour for that case. It should notice this once, say so on standard output, and then behave exactly as if the device had never been found. The motor header's documentation needs to say this too.

Today the motor header only promises that readings are 0 when the SPI device is missing at start-up. It says block_motor_done returns after one poll in that case, and that no function prints anything. Nothing covers a device that vanishes mid-run. The library is gaining a lost-device path: an exchange failing with ENODEV, ENXIO or ESHUTDOWN prints "Device lost: /dev/spidev2.0" once and puts the link into the same state as a missing device. So the motor contract has to match. Readings are 0 once the device is lost, and block_motor_done must still return after one poll instead of spinning forever waiting on a done flag nobody can report. The "prints nothing" promise gains one exception, the link's own message, and the comment points to kestrix.h.

I'm reusing the missing-device state rather than inventing a separate "lost" mode. That way every caller's existing edge case, such as block_motor_done's early exit, already covers it. The exact mechanism inside the link still needs checking.

Tests should pin down four things. An exchange failing with one of those errnos prints the line once. Later readings return 0. block_motor_done returns after a single poll. A failed read in a digital setter writes nothing.